A raw sample moved before the start of a recording is flagged as "before begin" and keeps its negative time in two's complement. Its timestamp, though, is read as unsigned, so a sample at -500 ms reports about 26.8 million ms. That puts it far after the end and out of time order for anything that sorts or searches by time. Setting or clearing a mark on such a sample also overwrites the "before begin" status and loses the information that its time is negative. These samples should report their real negative time, and marking should leave them as they are.

Right now `TimeStampInMS` always takes `val1()`, shifts it right by 4 bits as unsigned and divides by 10. For a status-10 (`ldsBeforeBeginDts`) word such as 0xFFFEC78A, which is -500 × 160 + 10, that yields 26843045 instead of -500. `AddTimeInMS` already knows about this. It reads the word signed when the status nibble is `ldsBeforeBeginDts`, so shifting such a sample forward works. Every other reader goes through `TimeStampInMS` and gets the huge value. The existing test even pins 26843045 after moving a sample at 500 back by 1000. `SetMark` treats status 10 like any mark of 4 and above. Clearing turns it into 0, and marking with 7 combines it into 15. Either way the sample is stranded: its word still holds a negative time, but the status no longer says so, and from then on it reads unsigned.

The fix belongs in `TimeStampInMS` itself, because that is the accessor every calculation reads per sample and it is inlined for speed. When the low nibble equals `ldsBeforeBeginDts`, I do an arithmetic right shift on the word cast to `int32_t` and then divide by 10. Otherwise I keep the unsigned read. I don't read every word signed. Samples with status 0, 7 or 15 can legitimately hold times with the top bit set, and those must stay large positive values. So the signedness has to follow the status, not the bit pattern. With the signed read centralised, `AddTimeInMS` can just call `TimeStampInMS()` and drop its own special case, so there is one definition of how a time word is read. The new branch is a single compare on the nibble, which should be cheap on the hot path.

For `SetMark`, status 10 describes the time, not a mark. I make it return early for that status, the same way statuses 1..3 are already left alone, and I extend the header comment to say so. The only way out of status 10 stays through `AddTimeInMS`, which turns the sample back to `ldsOK` once its time is at or above 0. The editing code elsewhere, such as a whole-transponder time shift that keeps moved-below-zero samples as `ldsBeforeBeginDts`, probably depends on both behaviours, but I still need to check its ordering assumptions.

Two existing expectations have to change. The shifted sample now reads -500, which keeps samples in time order. In the `SetMark` table, status 10 stays 10 whether it is cleared with 0 or combined with 7, where before it became 0 and 15.

A new test should build samples from hand-written little-endian time words rather than through setters, so the expected encoding is explicit. The word 0x8A C7 FE FF should read -500 with status 10. The same time word with status 0, 7 or 15 should still read 26843045 unsigned. An ordinary positive word, 500 × 160 + 7, should read 500. Moving the status-10 sample forward by 1000 must give 500, `ldsOK`, and a raw `val1()` of exactly 500 × 160. Applying `ldsInvalidated` and then 0 as marks must leave status 10 and the -500 time untouched.